When a pass's fall isn't heard, for instance hidden in a gap, the flyby fit has to find distance, speed and the rest all together, and it often fails. I want to be able to give a distance, have it held fixed and the other parameters fitted. That way the track still yields a speed for that distance.

Today FitFlyby takes times, frequencies and the sound speed, and it fits all four model parameters. Distance is one of them. The only thing that firms up the distance is the shape of the fall. When the fall is hidden, the distance is poorly determined, and the fit can wander or leave the physical range. The header takes an optional distance that defaults to nullopt, so existing callers keep the full fit. When a distance is given, the Levenberg–Marquardt normal equations zero the distance column of the Jacobian. To keep the system solvable I set a(3,3) to 1, which makes the distance step come out zero. BestStart then tries only the given distance instead of sweeping kStartDistances, and it still varies the speed factors.

Holding the parameter inside the solver is simpler than building a separate three-parameter model, and it reuses the same scaling and the same physical-range checks. There is an edge case: a given distance outside the fitted range, such as below kNearest, probably still has to come out as not converged. Tests should check two things. A held fit must return exactly the given distance. A synthetic pass fitted with its true distance must recover the true speed and closest time.